The font file tests all write to one fixed file in the shared test temp directory. When the tests of this suite run side by side, they overwrite or delete each other's file and fail at random. Each test needs its own private file.

Right now FontFileTest::Write builds one path, ::testing::TempDir() plus "gfx_font_test.fon", for every test. It writes the bytes with fopen and fwrite, and TearDown removes that same path. When two tests of the suite run at once, one test can rewrite the file or delete it in TearDown while another test is still reading its font. So the failures depend on timing. Putting a unique suffix on the name would help. But a per-test temporary directory helper from the test support headers, io_temp_dir.h, already gives each fixture instance its own folder and probably cleans it up.

My plan is to hold an IoTempDir member, take dir_.File("font.fon") as the path, and write through WriteBytes. Then TearDown is no longer needed. I still need to check that WriteBytes reports a failed write, because the old EXPECT_NE on the file handle goes away. A test should show that two tests of the suite running at the same time each read back exactly the bytes they wrote.